When a list view is sorted, a row added at the end goes to the wrong place whenever the sort column is not the row's own text. The row is placed as soon as it is added, before its other columns are written, so it sorts by an empty value and lands at the top or the bottom. Screens have to re-sort by hand after adding rows. A row added to a sorted list should end up in its proper place by the sort column, ascending or descending. A whole refill should not reshuffle the list once per row.

Today `ListItemCollection::Add`, given index 0 on a sorted list, creates the `ListItem` and sets column 0. It then picks an insertion point with `SortedPlace` from `item->text(sortKey_)`, searching from the end for a descending list. That works when the sort key is 0. For any other key the sub-item has not been written yet, because callers fill the columns after `Add` returns. The row is placed by an empty string, so it lands first in an ascending list. The existing test even records this as expected: "Devi" lands at the top. At least one screen works around it with a `PutInPlace` helper that calls `SetSorted(true)` again after adding.

The root problem is timing. The right place is only known after the columns are written, and nothing tells the list when that is. One option is to re-place the row whenever a sub-item's text changes. That would mean hooking every text write, and a refill of many rows would move the list once per row. Another option is to leave it to callers, which is how screens got their workarounds. I prefer to defer. `Add` appends the row at the end and records that a sort is owed. The owed sort runs once, either the first time anything reads the list's order or on the next event loop turn, whichever comes first. The event loop turn is what lets the screen show correctly when nobody reads the list first.

Concretely, `ListView` gets `MarkRowsAdded` and `PlaceAddedRows` and a mutable `rowsToPlace_` flag. `MarkRowsAdded` sets the flag and queues a call to `PlaceAddedRows` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with `this` as the context object. It queues only when the flag was not already set, so a refill costs one queued call and one sort. `Sort` clears the flag itself. That way an explicit sort, or a change of key or order that sorts, also settles the debt. `PlaceAddedRows` is const because it is called from const readers, so it const_casts to call `Sort`. `Sort` already does nothing unless `sorted_`. If the list is made unsorted before the sort runs, the flag just clears.

Every reader of order must call `PlaceAddedRows` first. That covers `Item(int)`, `Remove(int)`, `CheckedItems`, `HitTest` and `ListItem::Index`. It also covers `Add` with an index above 0, since a requested position means a position in the list as shown. `Count` and lookup by key do not depend on order. `Clear` drops the owed sort along with the rows. For rows of equal text, they should keep their order, with added rows after the rows already there. I expect `sortItems` to be stable, but that probably needs a check. `ListOrder.h` and `SortedPlace` are no longer needed here, though other users of them need a look. The EA form's `PutInPlace` should go. The header comments on `Add` and on `ListView` should describe the new behaviour.

There are edge cases. A descending list no longer needs its own search, because `Sort` handles the direction. The queued call is dropped if the view is destroyed, since the view is the context object. A row added with sorting off just goes to the end and owes nothing.

The tests should pin down several things. The old "Devi" expectation changes so the row is placed by its written numeric-as-text column. A parameterised test should cover sort key and order, one by one versus a refill. In the one-by-one case an index is read between adds. In the refill case the model's `layoutChanged` should fire exactly once. Ticked rows and their `Index` should agree with the shown order. A screen-level test should check that the home allotment list, sorted by name up and then down, puts new lines in place and keeps them checked with their amount.